The cohort command-line tool can move cases in and out of the case book only as CSV. A clinic's record system speaks FHIR R4, so today there is no way to hand it our cases and visits from the command line, or to bring in weights measured elsewhere. We want two subcommands, `fhir-export` and `fhir-import`. Export can be narrowed to chosen case codes, and both can name the identifier system the case code lives under. Problems should be reported clearly per entry, and nothing should be half-imported. The command tests need to cover all of this.

The cohort command today knows predict, validate, calibrate, import and export. Run with no command, it exits with status 2 and lists those five, and the "no command" row in exitStatus_data pins that wording. I am adding FHIR export and import to the command, so that message has to list fhir-export and fhir-import too. The test row's expected text must change to "predict, validate, calibrate, import, export, fhir-export or fhir-import", or it will fail as soon as the usage text grows.

The main work for this test file is in caseBookCommands, which already sets up book.sqlite, writes small CSV fixtures and runs the tool against them. FHIR import needs JSON input, so I build it there. One Patient entry has a fullUrl in urn:uuid form and an identifier under urn:telma:case-code with value A, case A whose baseline is 2025-01-10. A small lambda makes a body-weight Observation (LOINC 29463-7) that refers to that fullUrl. It is dated a month after the baseline and carries a UCUM valueQuantity. From these, good.json holds the patient and one weight in kg. stone.json adds a second weight in [stone_av], a unit I do not plan to read. Building the JSON from pieces keeps the two fixtures identical apart from the one bad entry.

For export, the rows check two things. A plain export of code A to a file exits 0 with nothing on stderr. Asking for code Z, which no case has, is a usage-level failure: status 2 and "No case has the code “Z”." I check the codes up front rather than quietly returning an empty bundle, because a typo in a code should not produce an empty file someone then hands to a record system.

For import, the good file exits 0. The stone file is the important edge case. Its first weight is fine, but I want import to be all or nothing, so the whole run reports the bad entry with its position ("stone.json: entry 3: valueQuantity: unit \"[stone_av]\" is not a unit of weight we read"), then a summary that nothing was imported. It exits with 1, not 2, because the command was used correctly and the data was the problem. Feeding in.csv must fail early with status 2 and "Cannot import in.csv: it is not FHIR JSON". With --identifier-system urn:x, the good file has no identifier under that system. That is a data problem with status 1, reported against entry 2's subject, which points at the Patient of entry 1. This pins down that the system option really steers the match, not just the default.

Option hygiene follows the existing pattern, as with "--json belongs to validate". Passing --code to fhir-import must give status 2 and "--code belongs to fhir-export". The command-side check for that probably still needs a look, to be sure it uses the same mechanism as the other per-command options.

I keep the existing row order and the trailing "--database with a file" row unchanged. The new JSON fixtures sit next to the CSV ones before the book is first filled, so case A exists when the import rows run. That matters because the import rows expect stderr to be checked exactly, and the stone case's message must not be followed by anything else. The GUI gets matching buttons elsewhere, but this file only covers the command.